The spectrum data set stores each full record inside its list entries. Copying a set duplicates every spectrum, and anything that walks a large selection, such as the command-line tool, has to hold all of it in memory. The set should keep only light entries (time, file date) and reach the record itself separately, so that browsing, copying and scanning large date ranges stay cheap. Existing callers, tests and benchmarks must keep measuring what they measured before.

Today the export benchmark fixture keeps a second CSpectrumDataSet, pristine, made by copying set after the loop. The "sums unknown" benchmark copies pristine again on every iteration. That works only because a set copy currently duplicates every record, so each copy starts without computed sums. Once entries stop owning their record and a copy probably shares the underlying records, that copy would carry sums cached by an earlier export. The benchmark would then quietly time the cached path while its name still says the sums are unknown. So I keep pristine as a plain std::vector of CSpectrumData values, pushed one by one as the fixture builds them. Inside PauseTiming, each iteration builds a fresh set by calling Append on each value, so the set gets records of its own. I rely on Append taking a record by value and copying it into a new stored record; that still needs a look in the data set code. Rebuilding a thousand-record set costs more than a copy did, but it stays outside the timed region.

The other accessor change is mechanical. At(j).record no longer exists, so the fprintf baseline reads values through Record(j)->IrradianceAt, and tests that only need a time use At(i).Time. The fresh-set benchmark should still measure the cold path: no sums cached before the export call, with bytes written that match the plain export.